On Windows, the locale collation hands out no simple keys, so every comparison goes through the slower system collator. The simple-key test therefore has to skip its per-line check there. Windows should get simple keys read from the system's own weights, like other platforms have. The test should then hold on Windows too. That means its random "simple" input must avoid characters Windows weighs apart.

The test helper RandomLines builds lines from a table of pieces. Pieces the collation weighs one by one come first, and simple_only takes only those, by cutting the last 6 entries off the table. The hyphen sits among the simple pieces today. That has been harmless because the simple-key test skips its per-line check when SimpleKeyPrefix("0", 8) returns nothing, and that is always the case on Windows. Once Windows builds a SimpleKeyTable from its own weights, that skip goes away, and every line from RandomLines(..., true) must have a simple key on every platform. Windows' word sort weighs the hyphen apart from the letters, so a line containing "-" would probably not get a simple key there and would fail the assertion.

I'll move "-" into the not-simple part of the table. That is better than special-casing the hyphen per platform in the test: the sort check still exercises it in the mixed runs, and simple_only stays one portable set. The count to cut then becomes 7, and the comment should say why the hyphen is there. The ordering matters here, because simple_only relies purely on position, so "-" must sit after the long surname string. The sort comparisons against ReferenceSortedUnique still run every round. What the test should pin down is that every simple_only line has a simple key, with no platform escape.